A batch run that renders many songs to audio would have to start the helper program once per song. The tool can only run a helper once, handing it its whole input up front and waiting for it to finish. We need a way to keep one helper running for many requests and exchange lines with it while it runs. A helper that goes away must not bring the tool down with it.

Today `RunHelper` and `RunHelperPassingSignals` start a program, feed it its input, and wait for it to exit. Starting the program again for every song in a batch is wasteful. Each batch worker probably wants one long-lived helper it can ask again and again. I'll add a move-only session type in this header that owns a socket descriptor and a child pid. A moved-from session holds -1 and 0, so ending it does nothing. I'm using one AF_UNIX socketpair, duplicated onto the child's stdin and stdout, rather than two pipes. That gives a single descriptor both ways. It also lets me send with MSG_NOSIGNAL, so a dead helper makes Send return false instead of raising SIGPIPE in the tool. The ends are SOCK_CLOEXEC so helpers started by other workers don't inherit them. Stderr stays the tool's. If the spawn fails, I close both ends and report the reason in `problem`.

Send loops over short writes and EINTR. ReadLine keeps bytes read past the last newline in `read_` and returns nothing once the helper ends. Trailing bytes without a newline are therefore dropped. Ending the session closes the socket and waits on the pid, retrying on EINTR. Nothing is killed, so a helper has to exit when its input ends. Tests should cover a line split across reads, several lines in one read, end of output, Send after the helper exits, and moves. The callers, probably the batch renderer, still need a look.